The main window's settings code (the tool-bar and search settings file, the search range, the dock layout and the damaged-file report) reaches everything through the one big application object. So the frame cannot be built or checked without a complete application, and it is hard to see which shared state it reads or writes. The frame should rely only on the shared program state and the user-file writer it actually needs. Behaviour must not change: the same files, the same damaged-file report, the same message-flag round trip and the same per-library dock state key.

Today every helper here goes through `m_app`. `ReportDamagedFile` marks the path damaged, then shows the formatted `kSettingsFileDamaged` string. `ReadBarSettings` seeds `MessageShowFlags` from the application, opens the `kBarSettings` path, falls back to defaults on a bad file (reseeding the flags), and copies the result back into `m_app.MessageShowFlags`. It then fills `findOptions()`, converting the UTF-16 find text to the 8-bit phrase. `WriteBarSettings` reverses this and writes through `m_app.SafeWriteFile`. `ReadSearchRange` and `SaveDockState` only need a file path and the current library folder.

The trouble is the dependency, not the logic. Holding the whole application makes the frame depend on everything the application exposes, and any test has to build one. I am splitting that into narrow references handed in at construction. The constructor in another part of the frame now takes a services bundle and sets up `m_share`, `m_files`, `m_program` and the rest. In this part of the frame, nearly every call lands on `m_share`: the damaged-file marking, `ErrorMess`, `UiString`, the code-page conversions, `MessageShowFlags`, `FilePath` and `m_strCurrentFolder`. The one exception is the write, which goes to `m_files.SafeWrite` with the same entry and the same bytes.

I could have kept `m_app` and simply narrowed its type, or sent everything through one facade. But the other parts of the frame already route each call by what it concerns. Settings go through `m_program`, list data through `m_lists` and the startup trace through `m_statusLine`, so this part should follow the same split. Sending the write through the user-file service also keeps the backup-and-write protocol in one owner instead of two.

The behaviour I must not disturb is subtle in a few places. The flags are read from shared state before parsing and restored to it after a damaged file, so both reads and the final store have to hit the same `m_share` object. Otherwise the messages a user has hidden would reset. The find text is only rewritten when the 8-bit phrase differs from the converted stored text. That comparison has to use the same converter on both sides, or text that does not fit the 8-bit code page would be lost on every close. `SaveDockState` keys on the current folder and still removes the old global key, so that folder must be the same one the rest of the program uses.

The include list changes with the calls: share and user-file headers come in, and the application header goes. Since the frame no longer includes it, anything here that still compiled only because of that header will probably surface as a build error. Every construction site of `CMainFrame` also has to pass the services bundle. Those sites still need a look, as does whether the application still calls `FinishSettingsFile` elsewhere.

A test should build the frame from fake services with no application. It should pin down four things. A damaged bar-settings file is marked on the share and reported once. The share's flags go in, survive a damaged read and come back out on write. The write goes to the user-file writer under `kBarSettings`. An unchanged phrase leaves the stored UTF-16 find text byte-for-byte the same. A check that the dock state key follows the share's current folder would round this out.